Converting a computed result to Arrow copies every column: the timestamps, the symbol keys and each formula's output. For large panels that is a lot of extra memory and time. The result should be handed to Arrow without those copies, sharing the session's layout columns and moving the formula columns.

Today `compute_arrow_body` moves `result->dt`, `result->symbol_keys` and `result->columns` into `arrow::ExportBatch`. That works while they are plain vectors, but the session now copies its `dt_values_` and `symbol_keys_` into each `ResultBatch`. I am changing `ResultBatch` so that `dt` and `symbol_keys` are `shared_ptr<const BulkVector<...>>`, the session's own layout columns. `columns` becomes a vector of `DoubleColumn`. The plain moves no longer type-check, so the export has to follow the new types.

The layout buffers are shared and const, so the export has to keep a reference, not take them over. I wrap them with `ExportBuffer<T>::share`, which keeps the session's data alive for as long as Arrow holds it. Each `DoubleColumn` belongs to this result alone, so I move it in with `ExportBuffer<double>::own`. The export side probably needs a look to confirm it accepts both forms. A test should check that values and row order through pandas still match, and that the arrays stay valid after the session is dropped.